The two font-setup entry points, the blocking one and the background one, each register the same pair of family-name substitutions ("system" and "Arial" mapped to the bundled families) with their own copied code. If the names or the families change, one copy can easily drift from the other. Screens need both paths to resolve these names identically, so the registration should live in a single place.

Today Fonts::installDefaults and Fonts::installDefaultsInBackground each call QFont::insertSubstitution twice, mapping "system" to kSystemFamily and "Arial" to kArialFamily. The two pairs are identical. Nothing is broken yet, but the duplication invites divergence. I'll move the pair into a small helper in the anonymous namespace, next to make, and call it from both functions. Inside the anonymous namespace the constants must be qualified as Fonts::kSystemFamily and Fonts::kArialFamily, because it is not a Fonts member. A comment there can note that these are the names the screens use for the two families.

Ordering matters, so I keep it as it is. In installDefaults the substitutions still come after the families lookup and before the conditional QApplication::setFont. In the background variant they still come before the unconditional setFont. The return value, hasSystem && hasArial, does not change, and no other file needs to change for this. A test could call each entry point and check that QFont::substitute("system") and QFont::substitute("Arial") return the expected bundled family names in both cases. That would pin down that the two paths agree.